When the library's decoders fail, callers learn only that they failed, never why. A missing file, a folder, a truncated file and an unsupported format all look alike. Opening a named pipe can also hang waiting for a writer. Callers need a per-thread reason code they can query after any call, including the system error behind open and write failures. They also need an opt-in way to accept damaged data.

Today readRegularFile in this internal header just returns false for a directory, an unreadable or missing file, an oversized file, or a short read. It opens with O_RDONLY | O_CLOEXEC but without O_NONBLOCK, so a FIFO blocks in open before fstat can reject it. A short read is lumped in with every other failure. I want the reason kept per thread and declared here, so each decoder can record it: beginCall clears it at the start of every exported call, fail records a code plus an optional errno and returns false so it fits `return fail(...)`, and setStatus is for a lenient success that must report damage. The first hard reason should win, but a damaged mark may be overwritten by a harder cause.

The header comment on readRegularFile needs to say that it now sets the status and refuses pipes without blocking. I'll open with O_NONBLOCK, retry read on EINTR, and map a zero-length read to damaged, since the file shrank while it was read. The public header gets ostrel_status, ostrel_system_error and ostrel_set_lenient; lenient() exposes the flag to the decoders. Every exported entry point still needs a look, to make sure it calls beginCall.

Tests should check these cases. A FIFO gives not-a-file without hanging. A missing path gives the open code with ENOENT. A directory gives not-a-file. A clean success after a failure resets the status to OK.